When a host calls the plugin's GUI functions (create, destroy, set scale, get size, set size, set parent) from a thread other than its main thread, the wrapper still goes ahead. It touches JUCE components there or takes the message-manager lock. Taking that lock waits for the main thread, and the main thread may itself be waiting for this call, so a misbehaving host can deadlock or corrupt GUI state. CLAP defines these calls as main-thread only. The plugin should refuse them cleanly when they come from elsewhere: report failure where the call returns a result, and do nothing otherwise.

The GUI entry points currently validate only their arguments. guiCreate checks for floating windows and the X11 api. guiSetParent checks for a null or non-X11 window. guiGetSize checks for null out-pointers and then constructs a juce::MessageManagerLock. guiSetSize checks that the editor exists and is resizable. guiSetScale checks the scale factor. guiDestroy checks only that editorWrapper exists, then goes straight to dismissing popup menus and tearing down editorWrapper. None of them asks which thread it is on. Off the message thread, the MessageManagerLock blocks until the main thread yields, and the main thread may be blocked waiting for this very call. Component work off that thread is simply not allowed in JUCE.

I'll use the new static isOnMessageThread helper and refuse at the top of each call, in the same early-return condition the functions already have. The calls that return a result return false, and guiDestroy just returns. I don't want to post the work to the message thread. These calls need a synchronous answer, such as a size or success, and posting would only move the wait somewhere else.

One edge case is that the helper uses getInstanceWithoutCreating, so with no MessageManager yet every GUI call is refused. I need to confirm that the manager exists by the time a host opens the GUI. A guiDestroy refused off-thread leaves the editor alive, so I should check that teardown elsewhere still releases it. In guiSetSize the editor pointer is read and its isResizable() called before the thread test; that only reads. guiShow and any hide call deserve a look for the same treatment.

A test should call each of these functions from a worker thread and verify two things: they return false or do nothing, and they do not hang. The same calls on the main thread should behave as before.